The tests that read window properties still call `GetWindowProperty`, a capitalised name that no longer matches the lower-camel style the window layer is moving to. The same goes for posting an event first and executing a window procedure. In the entry-reading test, every check of `PROP::RejectCode` after typing an amount or a regional rate goes through the old name. I want these tests to use the lower-camel naming throughout, so that the whole suite reads one way. What the tests check must stay exactly as it is.

Right now the entry-reading test types amounts into decimal fields through pictures. It settles, then checks the variable's bytes, the screen text, and the reject code it reads with `GetWindowProperty(id, n, PROP::RejectCode).toLong()`. The expected codes are 0 for an accepted reading and 4 for a refused one, and those stay the same. The only issue is the helper's name. The project is renaming the window-facing free functions to lower camel case. Other tests that also read properties move to `getWindowProperty` in the same sweep, and the event-posting and procedure-running calls become `postEventFirst` and `executeWindowProcedure`. If this file kept the old spelling, it would probably stop building once the capitalised name goes away. So the four reject-code checks here have to follow.

I'm not keeping a capitalised alias for compatibility. A second name for the same function would just let the old style creep back in, and every caller can be changed at once. The call shape, the arguments, and the `.toLong()` conversion stay as they are. Only the identifier changes, so no behaviour moves. The hex dumps of `sales` and `rate` and the screen texts like "1,234.56", "12a", "123456,78" and "7,50" are left alone.

Every remaining use of the old names across the tests and the library still needs a check. The headers that declare these functions probably change with them, and I should grep for stragglers. Nothing new needs testing here. The existing assertions already pin the behaviour: a refused regional value with too many integer digits leaves `rate` at zero with code 4, and "7,5" is stored as 750 with code 0. The test should pass with exactly the expected values it has today.